While a dialog runs modally, the windows it blocks refuse clicks and keys, but text can still get into their edit boxes by other routes. A drop dragged in from another program lands in the box. An assistive tool can write text with no input event at all, and the runtime accepts that edit as well. A blocked window should take no text from either route. The drag source should be told the drop is refused, and the box should keep showing what the runtime holds. Once the dialog closes, drops should work again.

Today the Qt side filters blocked windows through isUserInput. That list covers mouse, touch and tablet events, but not DragEnter, DragMove or Drop, so a drop reaches a line edit in a blocked window. In Runtime::handleNative, userInput leaves out both focusChanged and edited, so an edited event gets past the w.blocked check. Neither a drop nor an accessibility insertText sends a key or a click, so both slip through. The line edit then keeps the new text even though the runtime should not have taken it.

I want two layers. First, I add the three drag event types to isUserInput so the window refuses the drop outright. Since the enter is not accepted, the drag source sees that nothing would be taken. That alone cannot stop an assistive edit, which changes the widget's text directly, so handleNative must also refuse edited events when the window is blocked. Only focusChanged remains exempt. Once the runtime refuses an edit, the box would still show the stray text. So reportEdit needs to check what report returns, and on refusal write back the runtime's text for that unit. I pull the setText and caret logic out of setContent into a small mirror helper, guarded by writing_ so the write-back does not report itself again. Simply blocking the widget's signals would probably leave the box out of sync with the runtime.

The widget test should drive a drop and an insertText through the accessibility interface while the dialog is up. It should assert that neither the enter nor the drop is accepted, and that both the widget text and the runtime content stay empty. After the dialog closes, a drop should be taken. A runtime test should send a NativeEvent edited to a blocked window and expect false with the content left unchanged.